During a slide show in random order, a step often does not show the next picture at once. The view stalls while that picture is decoded, so the show stutters and the pause between pictures is uneven. In forward and reverse order, steps are expected to find the next picture already decoded. Every step of a show, whatever its order, should show the next picture the moment it is due, including the first random step after the show starts.

Today `CImageView::slideShowChanged` only emits `slideShowStateChanged`. Decoding ahead is done by `schedulePreloads`, which probably runs when a picture has been shown and covers the pictures around the current one. That fits forward and reverse shows. A random show, though, probably draws its upcoming picture only when the show starts or steps, which is after preloads have been scheduled for the current picture. That pick is then not decoded ahead, and because a random pick usually lands beyond the two neighbours, the step has to wait for the decode.

The slide show already notifies its host through `slideShowChanged`, which makes it the natural place to act. When `slideShow_.upcomingRandom()` reports a drawn pick (a value of at least 1) and `zoom_.loaded()` says a picture is on screen, I call `schedulePreloads` again so the drawn picture gets decoded. I assume `schedulePreloads` already includes the upcoming random pick once one exists; that needs a check. The `loaded` guard keeps this from preloading when nothing is shown yet. Starting the decode when the timer fires would be too late, and doing it here changes nothing for ordered shows.

The test should cover forward, reverse and random shows in a folder with twelve pictures, so random steps mostly skip past the neighbours, and use a short delay. A listener registered after the frame's own listener sees each shown item. It counts a step as waited if the view is still loading or is showing a different file. After at least ten steps, none should have waited.